The command-line scan only accepts a folder path. If I point it at a CD drive device that holds an audio disc, it fails with "Drive cannot be accessed." because the device is not a directory. I want the CLI scan to catalogue an audio CD's tracks from the disc's table of contents when given the drive's block device, so audio discs can be catalogued without the GUI.

Right now runScan takes the folder argument, applies an optional label, and then rejects anything that QFileInfo does not report as a directory. A CD drive device such as a block device node is not a directory, so it is refused before any source is built. The GUI side probably already has an audio CD source, AudioCdSource, which reads tracks through a table-of-contents reader. What the CLI lacks is a way to recognise a device and route it there. I check the path with stat and S_ISBLK, not QFileInfo, because QFileInfo cannot tell a block device from other non-directory files. For that case I build a DeviceTocSource and wrap it in AudioCdSource. The source needs a drive key, so I search KeyedVolumes for the entry whose device matches the argument. If there is no match I fall back to "?".

Before starting the scan I call readVolume on the source as a probe. An empty or unreadable drive then gives the same "Drive cannot be accessed." error and ExitFailure, instead of failing halfway through the scan. After that the audio path goes through RunScanCli with a DiskScan factory, the same as the folder path. Ordinary folders are unaffected because S_ISBLK does not hold for a directory, so they fall through to the existing folder path. A test should cover three things: a block device with an audio disc scans its tracks; an unreadable device fails with that message; and a plain folder still scans as before.